When Ordello is started by double-clicking a library package, the launch still acts on the stored library location. It may create a library at the default place on first start, ask where the library is, or report that the stored one is broken, all before the package that was actually asked for is looked at. The package handed over at start should be the one opened, with no question, creation or report about the stored location. If it cannot be opened, the failure should be shown and the program should end with status 1 instead of falling back to another library. A folder without a library must get nothing written into it.

Today `TDLibraryLauncher::launch` resets its state and goes into a loop that runs while no library is open and no exit status is set. Each pass picks a path from the first-launch default, the stored location or a question to the user. If the path has a store file, it calls `openLibraryAtPath`. A failed open is handled inline. An interruption or a declined upgrade ends with status 0. A failed migration ends with 1. A library in use is refused and ends with 1. Anything else goes to `m_errors.presentError` with a backup restore offered, and when that recovers, the same path is retried. Nothing in this flow looks at a library given to the program at start, so a double-clicked package probably only gets dispatched after some other library is already open, or after the user has been asked for one.

I want the package to be handled before the loop. If `options.libraryToOpen` is set, I open it first. If that succeeds, `m_manager.library()` is non-null and the existing loop is never entered, so the first-launch creation, the location question and the stored library's failure report never happen. The Alt-held path is skipped for the same reason. If opening it ends the launch, `m_exitStatus` is set and the loop is skipped as well. This needs no new flag inside the loop. The supplier of the path is probably the dispatcher's new `takeLibraryToLaunchWith`, and how it is wired into the launch options still needs a look.

The failure handling for the handed-over library has to match the stored one's: quitting, a failed migration and a library in use must behave identically. Copying the block would let the two drift apart, so I move it into `p_afterFailedOpen` and have both places use it. A plain bool is not enough as the return value. The handed-over path must tell "the launch already ended" apart from "the error was presented and nothing was mended". In the second case it sets exit status 1 itself, where the stored path just goes round the loop again. So it returns an enum with Ended, OpenAgain and Presented, declared privately in the header. The stored path keeps its behaviour: only OpenAgain sets `retryPath`. The handed-over path retries inside its own loop on OpenAgain. It also logs an extra error line with a tag whose meaning is unclear to me.

There is one edge case: the package may hold no store file at all. I must not call `openLibraryAtPath` then, because that would presumably leave at least a lock file in someone's folder. Instead I build the error myself. It is `TDCorruptLibraryError` with recovery through `m_manager.errorSink()`, which is why `foundation/error_sink.h` is included. Its recovery suggestion names the path and the reason from `whyStoreIsUnusable`, falling back to "it holds no library". That error then goes through the same presentation, so the user sees why the launch ended. Before any attempt I call `TDRecoverFromInterruptedRestore(path)` and log "Launching with library at URL: …" with the file URL.

The header needs the declarations for `p_openLibraryHandedOver`, `p_noLibraryError`, the enum and `p_afterFailedOpen`. `TDLaunchOptions` needs `libraryToOpen` if it lacks it. The code that starts the launch has to fill it in.

Tests should cover four cases: first start, no stored location, a corrupt stored library, and Alt held. In each, the handed-over library opens, nothing is prompted, the launch log line appears, the stored location becomes the handed URL, no default library exists afterwards, and no window expansion happens. Another test should cover a handed-over package that is corrupt or hollow while the stored library is healthy. There the error is presented, the launch ends with status 1, the stored library is not opened, and the hollow folder gains no files.